Today the cleaner works only on a drawing's top-level entities. Geometry inside user blocks is never cleaned, and SPLINE curves are passed over. Users want block contents cleaned as drawings of their own, with a way to switch that off. They also want an opt-in way to read splines as polylines so every pass applies to them.

The CommandLine struct carries the parsed options: inputs, paths, the verify and cutOnce switches, the extra array, and the optional pointTol and sizeTol. Nothing in it records whether blocks or splines should be handled, so neither the single run nor the batch path can pass that choice along. I am adding two bools. blocks defaults to true, because cleaning block contents is meant to be the normal behaviour. splines defaults to false, because rewriting curves as polylines changes geometry and should be opt-in. The parser will bind --blocks/--no-blocks and --splines to these fields, and Batch forwards them to its workers.

The spline reader needs a distance even when -t is not given. It takes half the point tolerance, scaled by the host's world scale, and when the tolerance is absent it uses the plug-in's own default of 0.01. I am keeping that value as a named constant here so the value_or call does not bury a literal. A test should cover several things: blocks on by default; --no-blocks reaching batch workers; the spline deviation following from 0.01 when -t is missing; and JSON output refusing a drawing that has blocks with geometry.